Script lines can only carry a "#" comment on a line of their own. Today something like "alert Accept  # the consent alert" is read as a command with extra words. I want a note to be allowed after a command on the same line, so scripts can explain steps in place. A "#" that is part of real text must still count as text, for example inside a URL fragment like "bern://open#top" or inside a quoted title.

Right now Runner::execute trims the raw line and does nothing with it if it is empty or its first character is '#'. Any later '#' stays in the line and goes to splitWords as an argument. I'll strip the note before trimming, so a line that is only a note, or whitespace before a note, trims to empty. That lets the empty check alone cover blank lines and whole-line notes, and the separate '#' test can go. I'm not cutting at the first '#', because that would break "open bern://open#top" and quoted text such as "tap \"No. #3\"".

The rule: outside double quotes, a '#' starts a note only when it begins a word, meaning it is at the start of the line or follows whitespace, including a tab. A quote left open protects the rest of the line, the same way splitWords treats it. "key 3#" stays whole, and "screen #" becomes "screen ". The comment on execute needs updating to describe this. Tests should cover each of these cases plus the empty line.